Objects that repeat a member name in incoming JSON, such as RPC datagrams, compact RPC text, HTTP answers, tool output and files, are accepted silently today. The parser keeps only the last value and leaks memory for the others. Such input should be rejected as malformed everywhere, and so should nesting beyond the parser's own depth limit.

In this RPC packet file, KP2RpcPacket::fromDatagram and KP2RpcPacket::fromCompact hand external bytes straight to QJsonDocument::fromJson. Both then decide validity from QJsonParseError. The toolkit's parser accepts an object that repeats a member name, keeps the last value and leaks the memory of the earlier ones, so a hostile peer can send such packets and we would decode them without complaint. The shared helper parseJson in kp2utils refuses these texts. It returns an empty document and sets the error to IllegalValue at the repeated name, or to DeepNesting past 1024 levels. Because it keeps the same signature as fromJson, including the error out-parameter, both call sites only need the new include and the name swap. Their existing error checks then return Malformed unchanged.

I'd rather route every outside text through this one function than check for duplicates here after parsing, since by then the leak has already happened. Tests should cover a datagram and a compact text with a repeated name, including an escaped spelling of the same name, and both should come back Malformed. Deeply nested input should also be refused, and ordinary packets should decode as before.